On high-DPI displays the program's Win32 UI is laid out in raw pixels. The tray popup menu opens at a fixed 3-pixel offset from the mouse, and the copyright window has a fixed 415×272 size, so both look cramped or too small when scaling is above 100%. These should scale with the display's DPI, matching their current look at 96 DPI. The tests should check the scaled values so they pass on any monitor setting and do not only assume 96 DPI.

Today the tray test expects the popup's top-left corner at exactly the cursor position plus 3 in each direction. The copyright test expects a window rectangle of 415 by 272. Those are 96-DPI numbers baked in as raw pixels. On a scaled display the UI ought to grow, and once the UI code scales, these assertions would fail on any machine not running at 100%. So the tests have to compute their expectations the same way the product does, from the DPI of the window involved.

The product side probably needs a small shared helper for the lookup and the multiplication. It would get a window's DPI and scale a 96-DPI value by it, likely living in a header like `ui/win32/dpi_scale.h`. The tray menu placement and the copyright window creation would both go through it. I'd have the tests call the same helper instead of hardcoding a 1.5× or 2× table, because the point is that the code honours the window's actual DPI. The real risk is forgetting to scale, not the arithmetic. Rounding is handled by the helper, so test and product round the same way.

For the tray, I'd ask about `window()`, the main window, since the menu's owner is a hidden helper window that should report the same DPI on one monitor. For the copyright box I'd take the DPI from the copyright window itself, because it is what gets sized. The comments should say "3 pixels at 96 DPI" so the base value stays documented. The tests should pin down that the offset and the outer size equal the scaled base values on whatever DPI the test machine runs at.